The presenter, the launcher, the thread-notification counter and the registry-file override are the hooks that the host and the tests install. Today they live inside the POSIX-only sources, so a build for another platform gets none of them, or would need its own copies that could drift apart. SetPresenter, SetLauncher, ThreadNotificationSwitchCount and SetRegistryFile should behave the same on every platform. Tests should also be able to read registry keys from a .reg file on every platform.

In this POSIX source the presenter pointer and the atomic switch counter are defined in an anonymous namespace, alongside the out-of-line Presenter destructor and SetPresenter. MessageBox and ShowInfoDialog read g_presenter directly, and DisableThreadNotifications increments the counter itself. The launcher and registry sources do the same with their own hooks. Because of that, the seam belongs to POSIX and not to the library. I could copy these globals into each platform's sources, but those copies would drift apart. I prefer to move all of this hook state into one shared source behind an internal header. This file then reaches it only through accessors: CurrentPresenter when it routes messages, and CountThreadNotificationSwitch when it counts. Its own behaviour stays the same. Null text and caption still become empty strings. Without a presenter, MessageBox still prints "[caption] text" to stderr and ShowInfoDialog still prints to stdout and flushes. I'll also note in a comment that POSIX sends no per-thread notifications and only counts the call.

The other pieces have to move too. The launcher hook moves to the shared source. The registry path lookup stays in a POSIX file, but LowerCase and ReadRegistryFileKey become shared so tests can parse .reg files anywhere. SplitCommandLine leaves the launch source, and I still need to check where it ends up. Tests should pin down the following. SetPresenter returns the previous presenter, and MessageBox goes to the installed one. Output falls back to stderr or stdout when no presenter is installed. Each DisableThreadNotifications call raises ThreadNotificationSwitchCount by exactly one.